The PHD2 guider can only be reached on localhost, on the port the code picks, so PHD2 running on another machine, or a second PHD2 instance on port 4401, cannot be used. Watching the guider does not work either: a run can register for guide events, but nothing ever arrives. Users should be able to set where PHD2 listens with Host and Port under [Guider] in ~/.Vantrel, with localhost:4400 when unset and a bad port ignored with a note on stderr. A watched guider should pass on every PHD2 event, and report once when its connection is lost.

Today `Phd2Guider` always connects to "localhost" on `port_`, and `MakePhd2Guider` takes only a port, defaulting to 4400. `Watch` stores `onEvent_` and `Unwatch` clears it, but nothing in the class ever calls it, because the only connection it opens is the dither's. That connection's whole life sits in `Attempt`: connect, write the request, read in chunks, split lines with the line-length and lines-per-pass limits, and read each line as a dither verdict. Its `guider` back-pointer marks it as cancelled, and the pending async call owns and deletes it.

Both missing pieces come from how the code is built. The host is fixed as a literal. A watch has nowhere to live because all the connection handling is tied to a single dither and its verdict. I could add a mode flag to `Attempt` and branch inside `Read`, but that would mix two protocols in one struct. Instead I'll split off a generic connection, a `Link`. It owns the cancellable, the socket, the buffer, and the read loop, and it keeps the same rules: lines are bounded, there is an idle continuation after `MAX_LINES_PER_PASS`, and the pending call owns the object. Two callbacks report what happens. `line` returns false once the owner is done with the link, and `end` gives the reason when the link ends on its own. `LetGo` replaces the `guider = nullptr` trick with a `live` flag and closes the socket so PHD2 sees the client leave at once. An empty request means nothing is sent, which is exactly what a watch needs.

The dither's meaning moves into the guider as `DitherLine`. Once the answer carrying `REQUEST_ID` arrives, it removes `noAnswer_`, keeps `accepted_` on the guider, and then waits for SettleDone. It keeps the same fallback reasons as before. `WatchLine` builds a `GuideEvent` from "Event", "State", "RADistanceRaw" and "DECDistanceRaw". JSON parsing goes into a small `Message` holder so the parser is always released. A `Number` helper reads a double or an int64 and gives 0 for anything else, including strings and null. Lines that are not objects, or have no event name, are skipped.

The watch gets its own connection rather than sharing the dither's, so a dither closing its link cannot end the watch. Calling `Watch` again while a link is open only replaces the callback. When the link ends on its own, its `end` callback clears `watch_` and sends one "ConnectionLost" event, and the next `Watch` opens a new link. `Unwatch` lets the link go, and `End` skips `end` for a link that is no longer live, so no stale callback fires. The destructor now calls `Cancel` and then `Unwatch`. This matters because the lambdas capture `this`, and every link must be let go before the guider disappears. The dither's `end` clears `dither_` before calling `Finish`, so `Detach` will not let go of a link that is already being deleted.

Beyond this file, the header signature becomes `MakePhd2Guider(host, port)`, defaulting to localhost and 4400. The settings code needs a reader for [Guider] Host and Port that trims values, rejects ports outside 1 to 65535 or that do not parse, and writes a line to stderr. The app's `OnInit` passes that address through. The existing dither tests call `MakePhd2Guider("localhost", port)`.

The tests should pin down the following. Watched events arrive in order with their values read, for example "GuideStep 0.3 -0.4". Junk lines are skipped, and non-numbers read as 0. When the server closes, the watch ends with exactly one ConnectionLost, and a flood of lines still lets redraws happen. The fake server needs options not to wait for a request and to serve more than one connection in turn, so that reopening after a loss can be tested. The settings reader needs rows covering the default, a port of 4401, a trimmed host, 65536, and "44x".